When a command fails with something other than our own Error, such as an out-of-memory condition, a filesystem or system error from the standard library, or some other standard exception, the caller has no error kind to act on. Callers can branch on a kind, log it and word the message. These failures should map to the matching kind, with the affected file kept where the exception names one. Also, a missing password from somewhere other than a file should be able to say where it was looked for, for example "on standard input".

Today Error carries a kind, a path and a detail, and KindFromErrno turns an errno value into a kind. Nothing does the same for the exceptions a command lets through. A std::bad_alloc or a std::filesystem::filesystem_error probably reaches the top as a bare what() string, with no kind and no path. I want one conversion taking a std::exception. A kavun::Error is returned as it is. bad_alloc becomes OutOfMemory. A std::system_error is converted only when its category is generic or system, because other categories such as iostream's are not errno values. For those I call KindFromErrno with writing=false. From a filesystem_error I keep path1 as the file. Whether the failure was a read or a write is not known here. So when the errno falls through to ReadFailed, I return Other with the original what() rather than claiming a read failed. Anything else becomes Other with what().

The NoPassword text is a fixed "no password was given" when there is no path. I'll let the detail replace "was given", so a caller can pass "on standard input". The header comment has to describe that detail. Tests should cover each branch of the conversion: an Error round-trip, bad_alloc, a filesystem_error with ENOENT keeping its path, a ReadFailed errno staying Other with its message, a non-errno category, and the NoPassword wording with and without a detail.